The logger's Prometheus page is not yet covered for two things that break in practice. A serial port path with a backslash, double quote or newline can end up in label values, and the scrape has to hand the name back exactly. A reading the database server refuses has to be counted as well, so that the figures still add up: taken should equal written plus waiting plus quarantined plus not stored. Operators also need a series that says which host and port a logger watches, and a closing tally on stop. The test should pin all of this down.

Today metricsScrapedByPrometheus plugs a fake meter at a plain link called "ttyMetrics", starts the logger with --metrics, sends frames(400, 6) and waits for five rows in invoice. Prometheus then scrapes the page and promtool checks that tk52k_readings_written_total reaches 5, that up and tk52k_database_up are 1, and that taken minus not_stored is 5. It only checks the happy path. Nothing refuses a row, and the port name has nothing that the exposition format must escape.

Two gaps follow from that. First, label values in the text format need backslash, double quote and newline escaped. A port name carrying them could break the whole page or come back mangled, and the test would never notice. Second, taken minus not_stored is no longer the full story once rows can be quarantined or still be waiting. An identity that leaves those out would pass by luck or fail for the wrong reason.

So I make the link name awkward on purpose: "ttyMetrics \\\"7\"\nB" holds a space, a backslash, two quotes and a newline. The pty symlink can carry all of them. To make the server refuse exactly one reading, I add a CHECK constraint on invoice that rejects datavaluestr '4.03'. One of the six frames presumably carries that value, so the row count I wait for drops from 5 to 4. I rely on a real constraint and not on a faked error, because the refusal has to travel the same path a production rejection would. I should still confirm that 4.03 really occurs in frames(400, 6) and that the quarantine code picks up a constraint violation.

On the Prometheus side, written_total must reach 4 and quarantined_total must be 1. The full balance, taken minus written minus waiting minus quarantined minus not_stored, must come out to 0. If that fails, I dump every tk52k_readings series, which shows which term is off. The standalone up check goes away. Instead, up feeds the failure message of the first wait together with the logger's stderr, since a failed scrape is the likeliest reason that wait times out.

For the labels I need exact values, and promql output would show them escaped. So the query helper takes a format argument, passed to promtool as -o and defaulting to promql. With json I parse the first result's metric object from tk52k_logger_info. source must equal the machine host name, a colon and the link. port must equal the link byte for byte. That round trip through escaping and Prometheus's parser is the real check on the escaping.

Last, after the logger stops cleanly, its stderr must hold the line "stopped: taken 6 = written 4 + waiting 0 + quarantined 1 + not stored 1". That ties the closing tally to the same figures the scrape reported. The logger itself also has to change to match. It needs a quarantined counter, a waiting gauge, the info series with source and port labels, escaping of label values, and that stop message. The new JSON includes cover the parsing here.